Documents shown in our web views have no base address, so relative links and images in post content resolve to nothing useful. Only http or https addresses from the feed should count. Alt-clicking a link should save the file to the user's download folder.

Today preparedDocument only puts a charset <meta> into the head, plus the Content-Security-Policy <meta> for post content, after any leading doctype. Nothing tells the engine what the document's relative addresses resolve against. I want a baseUrl parameter that defaults to empty, so existing callers keep working. It adds a <base> element right after the policy. The first <base> in a document wins, so placing ours ahead of anything from the content keeps the content from overriding it. isUsableBase accepts only valid http or https addresses with a host. javascript:, file:, ftp: and empty bases are simply dropped. The href gets HTML-escaped, because a query string can carry quotes and ampersands.

Downloads need a destination. downloadFolder takes the XDG download location, falls back to the Downloads folder under home, and creates it when it is missing. The profile's downloadRequested is then hooked up to point each download there and accept it. Tests should check how a relative href resolves for every kind of base, including the case where the content's own <base> gets ignored, and that an Alt-click writes a file into the folder.